The quest checker treats every line of triggers.dat as a trigger name that a map can refer to, even when the line looks like a comment someone wrote into the file. Such lines should be reported as notes and not become trigger names. The message for an unknown trigger number should also read the same here as it does wherever else the game talks about trigger numbers.

Today ReadQuestNames reads triggers.dat line by line and maps each line to its number in names.triggers, so a comment line becomes a name that Trigger will accept. When a number is out of range, Trigger builds its own sentence about triggers.dat's line count. The loaders and the map code are getting a shared comment check and a shared note for unknown trigger numbers from core/tables.h. I want this tool to use the same ones instead of keeping its own copies.

For each line I call CommentLineNote with TLineTable::triggers, the path, the line number (i + 1, and that same value as the trigger number), the text, and the folder of triggers.dat with a trailing slash as the scripts folder. When the folder is empty I pass an empty string so it does not become "/". A line with a note goes into names.notes and does not become a name. triggerLines still counts every line, so a numeric reference to a comment line's number stays in range; that is probably fine, since the game keeps the slot too. I still need to check that TQuestNames has a notes member and that the caller prints it. A test should cover three things: a comment-looking line gives a note and is rejected as a name, an ordinary line still resolves, and an out-of-range number produces UnknownTriggerNote's text.